The calibration test's "no measurements" row, where the device leaves "rdan" and "1234" unanswered and -204 is expected, no longer belongs in the table. Remove it. Also, the final check of stored calibration data keeps a needless local copy of the device state. Keep the remaining calibration cases passing and easy to read.

In calibrate_data, the "no measurements" case builds the device with unanswering({"rdan", "1234"}). It expects result -204, last step 201, and requests "gfwv", "rdan", "1234". I want this row out of the table. It probably overlaps with the other silent-device rows or pins down behaviour that is no longer meant to hold. Whether a silent "rdan" now ends the run differently still needs a look in the calibration code. The other rows stay as they are, including "gfwv and g001 silent", "geti silent" and "calb ignored and init silent".

In calibrate, the end of the test copies device->state() into a local DeviceState, then picks calibration or oldCalibration depending on whether c.stored has 40 entries. Nothing else uses that local. I read device->state() directly inside the QCOMPARE instead. The comparison against littleEndian(c.stored) and the 40-byte rule stay the same. After this, the remaining rows should still pass unchanged.